Several sources, including the tree-object round-trip test, have lines wider than the project's formatter now allows, so formatter output does not match what is checked in. Bring these files in line with the formatter without changing any behaviour or expected test output.

In StoredAndReadBackWithShapeAndOrder, the check that the written text contains the expected nested op_node XML is an EXPECT_NE whose two adjacent string literals are indented under the text.find( call. The second literal's line runs past the narrower limit. The formatter's layout breaks after EXPECT_NE( and again after text.find(, so both literal pieces sit at a shallower indent and std::string::npos stays on its own line. I am keeping the same two literal pieces and splitting them at the same place rather than cutting the XML into smaller fragments. More splits would make the expected indentation of the nested nodes harder to read, and every added split is a chance to drop or duplicate whitespace inside the literal.

The same reflow applies elsewhere. Long EXPECT_TRUE and set_flag calls get wrapped, the undo-action constructor declarations get their parameter lists broken, and single-line bodies such as the SDR_TX_UNDO_MANAGER destructor and is_undo_available are expanded. None of this may change semantics. The concatenated expected string must stay byte-for-byte identical, so no new test is needed. The existing test should keep passing, which pins down that the matched XML, including its leading spaces and newlines, is unchanged.